The signal-phase test for Ctrl+C while the driver opens sleeps a fixed 200 ms after seeing the "opening FTM Driver handle" output, then sends SIGINT. This is flaky: on a slow or loaded machine the bridge may not have reached the blocking step yet. The test should deliver SIGINT only once the bridge is truly waiting in the driver open, on any machine.

The test starts a device double and the bridge in raw mode, then waits for the "BTFTM : opening FTM Driver handle" line. It then sleeps 200 ms and checks that the child is still running before it sends SIGINT and waits for kSignalled. The sleep only guesses that the bridge has gone from printing the line to blocking on the open. If the process runs slowly, SIGINT can arrive before that point, and the test then checks a different phase than the one it names. On a fast machine the sleep is simply wasted time.

I want to wait for the real condition: the child process is blocked in a connect system call. That is probably how the driver open reaches the device double over the unix socket. The other tests in this round wait for thread state or socket queues instead of sleeping, and I use the same thread_state helper here. I call WaitProcessBlockedIn with the child's pid and SYS_connect, which needs sys/syscall.h. The Running check and the rest of the test stay as they are.